In Fixture Dates, the date-played question for a played side that bowled on another day should come up when the secretary clicks the button that moves its match, such as adding a free date before that round. Change should apply the new date straight away, and leaving with Escape should keep everything the buttons did. Finishing later with "Reset date played." ticked again should move nothing and ask nothing. A squad that bowled when it was due should also move with its match and keep its squad delay. Today the secretary has no clear picture of what has changed.

Fixture Dates already handles a played side whose date played differs from its due date. With "Reset date played." ticked, a free date added before round 2 brings up the date-played-change dialog. Answering it decides whether that side follows the new due date or keeps its own day. The existing test, PlayedSidesKeepTheirDateUnlessTheSecretaryChangesIt, covers the outcome but not the timing. Its scripted dialogs run in order, so it cannot tell whether the question is asked at the button or deferred to Finished. It also does not show whether Escape throws the moves away.

The dialog's buttons already act on the league at once, whether or not the secretary finishes. So the question belongs at the same point. If matches move the moment Add Free Date is clicked but the played sides are asked about only at Finished, two things go wrong. The secretary is asked about a change long after making it. Escape would also leave the due dates moved and the played dates in some half state. I want the asking beside the moving: a helper that formats the round, both team names, the old and new due dates and the date played into the date-played-change dialog, and returns whether the secretary chose Change. The button handler calls it for each played side that was on another day when its match moves. Finished then has nothing left to ask about for matches already moved.

The second case concerns squads. With twelve teams on eight lanes in two squads 105 minutes apart, round 2's second squad is due at 7.45 pm on 14 January and bowled then. A free date before round 2 should move its due time and both sides' dates played to 7.45 pm on 21 January. That means the squad delay carries over, rather than the side landing on the round's base time, which is 6 pm for the first match in the test. A second Finished must then leave it alone. I suspect the comparison that decides whether a side "was played when due" must use the match's own delayed due time, not the round's date. It needs a look. Lane squad times written by Set Squad Times before a cancel probably share the same path, and a companion test elsewhere pins that down.

There are some edge cases. A side played exactly on its due date follows silently, with no question. A side played on another day is asked once, at the button. After Change its date played equals the new due date, so a later Finished with the box ticked finds nothing to ask about. Team pointers may be missing, so the name helper should return an empty string, not dereference null. The date string uses the same format the dialog test checks against, "Fri 10 Jan 06:00 PM 2025".

In the test file, the round-2 setup used by the old test is shared by the new one. It is four teams, three weekly rounds from 7 January 2025, two matches entered, and the second match's side A moved to 10 January. I'll factor it into a small helper returning the two fixtures, so both tests read cleanly with structured bindings.

The new test should check two things inside the fixture-dates dialog, straight after Add Free Date and before it closes. The on-due match's due time and side B's date played are already 21 January. The early side's date played is 21 January too, because Change was answered. The dialog is then cancelled, and round 3 is due 28 January. A second pass with the box ticked and OK should use all scripted dialogs. The last dialog opened should be Fixture Dates itself, and the dates should be unchanged. The squad test should check that the late squad's due time and both dates played sit at 7.45 pm on 21 January after two passes.